The KUMO router driver copes badly when a router misbehaves. If the router dies mid-session, polling keeps failing but the link never ends, so the controller goes on showing the router as connected. A reply that trickles in slowly, or a chunked body that never ends, can hold a request open far past the configured time-out. The router can also redirect our requests to another host. A reply body that is a bare JSON number or string is reported as invalid JSON instead of "returned no number". The driver should report a dead router, bound each request's total time, refuse redirects and report those bodies accurately.

Right now `Timing::requestTimeout` is documented as the longest a request may go without progress. It is applied through the session's transfer time-out, which restarts whenever bytes arrive. A router that sends one byte at a time, or streams an endless chunked body, never trips it. I want the same setting to mean the whole request, from start to end. So the time-out has to be enforced per reply, by the driver, rather than left to the session. The size cap has to cut off a body that never finishes. Redirects must be refused outright: the session gets a manual redirect policy, and a redirect reply counts as a failure.

The dead-router case needs state the driver does not keep today. Polling probably just schedules the next pass after each one, whatever happened. I'll track whether the running pass got any answer and how many passes in a row got none. The link ends after `failedPassesBeforeOffline` such passes. A pass count alone is too slow when the router only times out, because each pass then costs a full time-out per destination. So I also keep a `QElapsedTimer` of the last successful poll request, and the link ends once failures have gone on without a break for `offlineAfter`. A single destination that still answers resets both bounds. I remember the last failure's text so the error can say why, for example "KUMO stopped answering: Connection error: HTTP 500". `notePollResult` returns false once the link has ended, so the caller stops issuing requests.

Teardown also needs work. The destructor can run from a reply's destruction, from a posted call deleted unrun during application shutdown, or after the application is gone. Holding `m_guard` and `m_pollTimer` as plain members leaves me no choice about when they die. I'm moving the guard onto the heap with the timer as its child. That way the driver can disconnect replies from the guard and decide whether to delete these objects or abandon them, since destroying an object with queued events at shutdown may block. Finished replies waiting for deferred deletion go into `m_spent` as `QPointer`s, so the driver never touches one that is already gone.

I'm also fixing the parsing. A body that is valid JSON but not an object holding a "value" should read as no value, which the count check then reports as returning no number. Only text that is not JSON should be called invalid JSON. I'm making `replyValue` and `nameValue` public statics, with `Value` moved to the public section, probably so tests can pin their behaviour directly. `Timing` can still be brace-initialised with two values, but test helpers that build it will set fields by name.

Tests should cover several cases. Three failed passes end the link with the HTTP error text, while a partly answering router stays up. A router that only times out ends by the time bound. A killed router no longer leaves the controller showing connected. Redirect statuses are refused, and the fake server's flood connection is hung up. A trickling reply fails at the whole-request limit. Bare-number and bare-text bodies report "returned no number", and a body that is not JSON reports invalid JSON.